The web player keeps its scenes in a separate wrapper type of its own. That wrapper duplicates what the shared demo scene set already is: the two scenes plus the list of shader files and the build step. Because of it, the browser build follows a different path from the tools and tests that draw the demo. I want the web player to hold and play the same scene set the rest of the demo uses, built in the ES dialect from the fetched files. Stills, playback and play-again must behave as they do now.

Today the player's start takes an EsScenes and stores it in an optional. Every place that draws reaches through it with scenes(): the priming of programs before the clock starts, the still frame, and each step. play_again calls restore_initial_values() on it. The page entry point asks EsScenes for its file_paths() and for build(). All of that duplicates DemoScenes, which already holds fractals and balls. What the wrapper adds is the ES build from fetched texts and the initial-value reset, and neither needs its own type.

My plan has three parts. First, the player stores a std::optional<DemoScenes> and takes DemoScenes in start. Second, the drawing code dereferences the optional directly, so `const DemoScenes& drawn = *scenes_`. Third, play_again resets each scene itself with fractals.reset() then balls.reset(). That relies on each scene's reset() restoring its program's initial values, and I still need to check that those values are kept when the program is built, as the wrapper did. I could keep a thin reset helper on DemoScenes, but two calls at the one place that needs them are clearer.

The build moves into try_build_demo_scenes in the shared demo_scenes files. It takes the folder, the three texts in ShaderFolder::file_names() order, and the dialect, builds fractals first, and returns the first SceneProgramError. The page side gets a small shader_file_paths() helper so that fetching and pairing stay in the same order. The header include also has to switch from the web wrapper to demo_scenes.hpp.

Tests should pin down several things. The fetched files must be paired with the right shaders even though the order comes from file_names(). A failing fractals program must report its own error before balls is built. play_again must start again from the first frame's initial values.